In the layer list, thumbnails can end up on the wrong rows once the layers from some row onward change, and they are not drawn at the size a row shows them, so they get scaled. Rows should show their own layer's picture, pixel for pixel.

At present the thumbnail code keeps its pictures in registry textures of kThumbnailTextureSize pixels per side. It picks a picture size from its own scale limits, not from the row that shows it. The layer list declares list creation, cell drawing, the selected row and row decoration. It gives no way to find the size a row shows a thumbnail at, and no way to reattach pictures to rows after rows shift. So I add two things to the list's interface. PES_LayerThumbnailBox reports the pixel box, and the thumbnail code can then render at exactly that size. PES_RelinkLayerThumbnails(from) points each row from `from` to the last at the picture already in its slot: icon, icon size and the object's slot. It draws nothing. I could rebuild the whole list instead, but that costs more and probably loses the list's state, while relinking only the affected tail is cheap.

The thumbnail file then includes LayerList.h and PESView.h. It drops the 4096 registry constant and the unused PES_SkipStitchPair. It caps canvas pictures at 4096 per side and 4096×1024 pixels in all. Edge cases still to check: `from` at or past the last row, and an empty list. Tests should pin that after a layer is removed or inserted, every row from that point shows its own object's picture at the box size.